The assessment form keeps using a series set earlier even after different results are loaded into the raw data table. The verdict then describes data the user no longer has. When the series no longer matches the loaded results, the assessment should use the loaded results.

The CLI can now hand the assessment a series read from a CSV or TSV file. The same results also enter the raw data table, as a raw data file of those values would. The form probably keeps that series and prefers it in Assess whenever HasSeries is true. Nothing ties the series to the results loaded now, so a later load of other data leaves a stale series in charge. I could clear the series at every place that changes the state, but those places are many and easy to miss. Instead, Assess itself checks whether the series still matches the loaded results. If it does not, Assess drops the series and assesses the table.

The match has to compare the values as they entered the table. A result below or above a limit sits at its limit, and an interval sits at its upper end. A faithful series must not be thrown away just because its raw form looks different. Whether the worker grouping must also agree needs a look. The test sets a state of three results and a SetSeries of four results split over workers A and B, then calls Assess. It checks that HasSeries is false, that n is 3, and that groupVerdict is 1, so the verdict comes from the loaded results.